When another program changes Data.txt while Vaultrine has it open, saving only offers Reload, Replace or Cancel, so one side's edits are lost or must be redone by hand. Likewise, copies that sync tools leave beside the store are easy to miss. The save question should offer a merge of both sides' changes as the default, and the window should point out such conflict copies and offer to fold them in. The same round of work also adds a strength hint for the typed password, a generator option without look-alike characters, and locking when the session's screen locks or the machine sleeps.

Today `WriteEntries` takes the entries and key as const references and writes them with `WriteWithWait`. When the write fails with `ChangedOnDisk`, `writeOverChange` asks Reload, Replace or Cancel, with Reload as the default. Reload re-reads the file and keeps what was typed. Replace writes over the file with `KeepingBackup`. Cancel leaves both alone. None of these combines the two sides, so with a shared or synced store a concurrent edit always costs somebody work.

I want Merge to be the first and default choice in that question. After a merge, what gets written is neither the caller's entries nor the file's, so `WriteEntries` and `writeOverChange` have to take `PassCol &` and `StoreKey &` and leave the written result in them. The key is probably included because the other side may have written under a different key. Every caller of `WriteEntries` needs a look, since it can no longer pass temporaries or const objects. The window then has to show the merged list. A `showMerged` helper keeps the displayed entry in place when it still exists after the merge, rather than jumping away from what the user was looking at.

The tricky part is which version the merged result may overwrite. The question can stay open for a long time, and the file can change again meanwhile. Writing with `OnlyIfUnchanged` would compare against this program's old base, so it would fail even when nothing else happened. `KeepingBackup` would quietly overwrite a newer change that never went into the merge. So `WriteWithWait` gains an optional `DiskFingerprint` of the version that was merged and passes it on to `SharedState::WriteEncryptedFile`. The write then succeeds only over exactly that version, whatever the overwrite mode. `mergeChangedFile` reports `changedAgain` when the file moved once more, so the user can be asked again instead of being told it failed.

Sync conflict copies are a related case. Tools leave them beside the final target of Data.txt, which matters when Data.txt is a link. `LookForConflictCopies` lists them in the existing notice line, with a Merge tool button beside it, and clears the notice when there are none. It only makes sense while an encrypted store is unlocked, because merging needs the key. Each copy is folded in one at a time by `mergeConflictCopy`, which adds a line to a summary and stops when the user cancels or a write fails.

The rest is smaller. A `StrengthLabel` sits under the password box, left of Generate. It updates when the site, user name or password changes, since the estimate probably penalises a password that echoes the other two fields. The generator menu gets a checkable "Without look-alikes (I l 1 O 0)" option next to "With symbols". `watchSession` hooks the session's screen lock and the machine's sleep to `lockRequested`, so the comment on that signal should list them. Separately, on save an edited entry has to keep its notes and one-time password, because the edit panel shows only four fields.

The test I care most about covers the fingerprinted write, under both `OnlyIfUnchanged` and `KeepingBackup`. If the file changed after the merged version was fingerprinted, the result must be `ChangedOnDisk`, the file's bytes must be untouched, and the base must stay as it was. Otherwise the merged entries must land on disk and become the new base, so that a following plain write checks against them and succeeds.